The converter can overwrite its own input. If the output name reaches the input file by another route, such as a symbolic link or a path containing "./", a PDB-to-CSV or CSV-to-PDB run replaces the source, and the database or CSV is lost. The existing check that the field-information PDB differs from the output PDB compares names while ignoring letter case. That misses these aliases, and it wrongly refuses names that differ only in case, which on this platform are separate files.

Separately, when automatic HotSync install is requested but the file is not queued, the build still reports success. The console command then exits as successful without saying why.

Right now `ValidateToPdb` guards only one collision: `pdbFileForInfo` against `pdbFileName2`, compared with `NamesEqualNoCase`. That is a text comparison, so it fails in two directions. A link or a "./people.pdb" spelling of the same file gets through. "PEOPLE.PDB" next to "people.pdb" is refused even though on this platform it is a different file. Neither validator checks the output against the conversion's own input at all. `ValidateToCsv` goes straight to `FileExists` and the overwrite prompt, so with overwrite enabled the input can be clobbered.

The fix is to ask whether two names resolve to the same file, not whether the strings match. I'll use a same-file helper from the platform layer in place of the case-insensitive name compare. That removes the need for the text-case and Windows-1252 includes here. I'm not trying to normalise paths by hand, because any lexical cleanup still misses symlinks.

I'm adding two new checks, both before the existence and overwrite logic so that overwrite=true cannot bypass them. In `ValidateToCsv`, `csvFileName` is checked against `pdbFileName`. In `ValidateToPdb`, `pdbFileName2` is checked against `csvFileName2`, after the field-info block. Both reuse `FixByDialog` with a single shared message saying the output is the input itself, then `continue` so the corrected name is validated again. When the output doesn't exist yet, the helper probably reports the names as different, and the normal path carries on.

For install, `InstallBuiltDatabase` becomes a function that returns a bool. When it fails, it records why in `installProblem_`, which callers read through `InstallProblem()`. For an out-of-range user index the reason is "no HotSync user is selected", and the existing warning dialog still shows. For a queue refusal the reason is the users object's `InstallError()`, with a fallback text if that is empty. `ToPDBButtonClick` clears `installProblem_` after `Finish(Outcome::Succeeded)` and returns Failed if the install fails. The status line still describes only the conversion, which the header comment should state. This needs matching work elsewhere. The users interface needs an `InstallError` with an empty default, and the concrete user data and its wrappers must forward it. `RunImport` should print the problem to stderr, while the windows stay silent as before.

Tests should cover four things. First, the field-info file is refused as output whether it is reached through a symlink or through "./". Second, a case-variant name is accepted and builds when overwrite is on. Third, both conversions refuse to write onto their own input even with overwrite set, the input bytes stay unchanged, and a link used as output is still a link afterwards. Fourth, each install refusal reports a specific reason, and a successful install clears it.